The region code hard-codes 3270 byte values in several places. There is a local SBA value of 0x11 and a raw "no AID" byte in the task startup code, and there are more in the screen builder and SEND CONTROL. Each copy hard-codes its own guess at how a 3270 code looks in the image form the terminal layer uses. These guesses can drift from the terminal layer's real code page. The EIB's AID and the transaction-id scan should come from the terminal layer's single definition of orders, AIDs and code conversion.

Today `start_eib` falls back to `control::kRawNoAid` when the inbound record is empty. It then indexes the AID table in the task constants with that raw byte. `transaction_of` skips the AID and cursor bytes, then skips an SBA and its two address bytes if the next byte equals a file-local `kSetBufferAddress` of 0x11. After that it skips blanks and reads the transaction name. Both constants are hand-written image bytes that do not come from the terminal layer. The control header is dropping `kRawNoAid` and `kNoAid` in favour of a `raw_key(aid)` function, so this file must switch regardless.

I'll include the terminal codepage and codes headers. For the no-AID case I'll call `control::raw_key(terminal::aid::kNone)`. For the SBA test I'll build the local constant from `terminal::ebcdic_to_latin1(terminal::order::kSetBufferAddress)`. The screen builder and SEND CONTROL already go through that same conversion, so inbound parsing and outbound building agree on one mapping. I'll compute the value inside `transaction_of` rather than at namespace scope, because the conversion function is probably not constexpr. A namespace-level value would depend on static initialisation order.

The edge cases stay as they are. An empty input still yields the no-AID entry. The cursor is read only when at least `kInputCursor + kAddressLength` bytes are present. The SBA is skipped only when a byte exists at that position. Tests should check three things: an empty input gives the same EIBAID as an explicit no-AID record, a record carrying a leading SBA still yields the right transaction id, and one without it does too. It is worth a look that the converted SBA value matches what the old code expected. If the mapping differs, existing inbound records will parse differently.